A line-shape profile whose width is so tiny that its quadrature step at the center underflows to zero (for example a subnormal hwhm) is accepted today. Any walk over that element then crawls along at the spacing of adjacent doubles. Such widths should be rejected up front with a clear invalid-input error that names the kind.

In build_profiles each profile already gets some validation before it is stored. Its support must be finite, and check_support_width runs on lower and upper. After that a Profile is placed in out. None of these checks look at the scale the quadrature uses near the center. A width only a few ulps wide can pass the support checks while profile_scale(kinds[i], 0.0) comes back as 0. Every later walk over the element then advances by the smallest double spacing, which effectively never ends.

I could add a numeric lower bound on the hwhm, but that threshold would differ for each kind. Instead I ask the quantity that actually matters and require profile_scale at 0 to be positive. I write the test as !(… > 0.0), so a NaN result is rejected as well. The error message uses render_kind so the user sees which shape failed. Related checks of this kind, covering apodization magnitudes and map nesting, are being added elsewhere. A test should build a profile with a subnormal width and expect invalid_input, and an ordinary small width should still build.